When a match is decided by a penalty shoot-out, the result grid and the calendar show only the score, so readers cannot see who won on penalties. The shoot-out score should appear next to the match. In the grid it must be in the row team's order.

Today the views use only the match score. The championship data already holds shoot-outs through c.Penalty(journee, domicile, exterieur), which returns a TPenaltyTab with s1 and s2. Nothing turns that into text. I'll add one helper next to EnTetePage in this shared views file, so the recap grid and the calendar don't each build the text. It returns an empty string when there is no shoot-out, or when the match from MatchEquipes has no scores entered (ScoresSaisis), so a stale tab isn't shown for an unplayed match. The text comes from the translator, TraduireFormat(286, ...), so it stays localisable. An inverse flag swaps the two numbers. The recap needs that when the cell's row team played away. The TInfoComp from MatchEquipes and TraduireFormat are why I add the InfoComp and oTraducteur includes.

Callers add the text in parentheses after the score in the recap cell. In the calendar it goes on an extra row under the match, so the row count grows by the number of non-empty texts. A test should pin down three cases: an away row shows the swapped order, a match with no scores shows nothing, and the calendar gets the extra row.